The failure dialog code is not laid out the way the project's formatter wants. The log call and the message box fallback are wrapped by hand although each fits on one line. The file should match the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In show_failure_dialog, when the custom dialog cannot be shown, the code logs a warning with GetLastError(). It then builds a message from texts.message and failure_text and falls back to MessageBoxW with MB_ICONERROR | MB_RETRYCANCEL | MB_SETFOREGROUND, mapping IDRETRY to failure_retry and anything else to failure_bypass. The logic is fine. The problem is that two statements are split across lines even though each fits within the column limit the formatter now uses. Another file touched alongside this one gets the same treatment, splitting some lines and rewrapping others, so this looks like running the formatter over the project rather than a style choice for this file.

I'll let the formatter produce the layout instead of hand-editing, so the result matches what a format check expects. Arguments, flags, the caption string and the return mapping must stay exactly as they are. Evaluation order matters too: GetLastError() is still read inside the log call, before the MessageBoxW call. No behavioural test applies. What should hold is that a format check reports this file clean and that the build output does not change.